When a damaged image is loaded for salvage and its header turns out to be damaged, the loader reports this, but today it is recorded as if it were damage to a block. The user is never told that what they got may be an older, possibly unfinished save. The report should say plainly when the header is damaged. Also, measuring where blocks are cut relies on a second load of an altered copy. That copy can come back as a different image, which makes the measurement wrong, so it should only be trusted when the copy loads as the same image.

Today the salvage callback, `OnDamage`, sits in the anonymous namespace. It understands only one special kind, `QSS_PLEX_CHANGES_LOST`, which stores the block argument as a count in `changes_lost`. Every other kind goes into `damage->blocks[block]`. A header-damaged report therefore lands in the block map under whatever block number comes with it, and `ChangesLostText` has nothing to say about it. I want that kind handled on its own: it sets a `header_damaged` flag on `ImageDamage`, and the text explains that the image was read as the newest save the file holds whole, which may be one that did not finish. Header damage says more about which image was loaded than lost changes do, so it takes precedence. The function now describes why the image may be older than expected, so I rename it to match, and callers need checking.

The cut measurement in the other file loads a copy with its last byte inverted and passes no callback, so it cannot tell which image the copy loaded. When a file ends with a block table, inverting that byte loses the table, and the copy may salvage as a different save. Comparing its byte counts with the first load is then meaningless. So I expose the callback, record the copy's damage, and skip the measurement unless the copy's `changes_lost` and `header_damaged` match the original. `MeasureCuts` then has to take the whole `ImageDamage`, not just the block map.

Tests should pin down several things. A header-damaged file gets the new message and no bogus block entry. A file ending in a block table leaves the cut sizes unmeasured. An ordinary cut file is still measured as before.